Protecting a document is a document-wide action, yet it is handled as a sheet-view command. When no sheet view is active, DocumentComponent::ProtectDocument simply answers 0. The protection dialog should be reachable from the frame whether or not a view is active.

Today the view's protection commands file owns ProtectDocumentOn(SheetController&). It runs ChangeProtection on the controller's document and calls CommandsChanged when the outcome is kChanged. The same file registers cmd::kProtectDocument in the view registry, with a note that it stays always open because it is the way out of protection. DocumentComponent reaches it through ActiveView()->controller(), so no view means no dialog. The dialog only needs the document, so it should live with the frame. The view should not have to supply it. I am moving ProtectDocumentOn to a frame-level protection header that takes the frame. This file then keeps only the sheet password command, and I drop the protection_access include here. Document-info registration is leaving the view table as well.

The frame side must keep cmd::kProtectDocument enabled while the document is protected. Otherwise users cannot unprotect, so that enabling needs a look. After a change it must still refresh command states, as CommandsChanged did. Tests should check that ProtectDocument works with no active view, and that it answers 0 only on kRefused. A cancelled dialog still counts as 1.